When a JPEG cannot be read, the error message ends with libjpeg's English reason text inside an otherwise German message. Operators mostly see the same few cases: a file that is not a JPEG at all, a file that ends too early, and a file with no image. These common reasons should appear in German. Rare reasons may stay in libjpeg's English.

Today errorExit calls the error manager's format_message to fill ErrorManager::message and then longjmps back. The caller wraps that text in a German sentence, so the operator gets German around an English fragment. I want to look at cinfo->err->msg_code before formatting. For JERR_NO_SOI I write a German sentence that keeps the two leading byte values from msg_parm.i, because they help tell what kind of file it really is. JWRN_JPEG_EOF and JERR_INPUT_EOF both mean a truncated file, so they share one sentence. JERR_NO_IMAGE gets its own sentence. Every other code still goes through format_message. I prefer this to replacing libjpeg's whole message table, because translating every code is not worth it for codes that almost never occur.

snprintf is bounded by JMSG_LENGTH_MAX, and the umlaut in "enthält" takes extra bytes but fits easily. A test should read plain text and expect the German "not a JPEG" reason with the bytes shown in hex. It should also cut a valid JPEG in half and expect the German "ends early" reason.